Resetting a store file to an empty file should never write through a symbolic link or into a file that another user has put at that name. We need a reset that always ends with a fresh, empty regular file created by us, or reports that it could not create one.

WriteStoreFile is how this module writes store contents today. Nothing here resets a file to empty, so callers would probably open the existing name and truncate it. That follows a link and keeps whatever file is already at the path. I'd rather remove the name and create it again with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create fails instead of reusing an existing entry, so the resulting file is always new. ENOENT from unlink is fine because the file was simply absent. Any other unlink error, or an open error other than EEXIST, ends the attempt.

EEXIST means someone recreated the name between the unlink and the open, so I retry, with a cap of 3 attempts so the loop can't spin. On failure I log ErrorText and return false. The file is created with mode 0666, so the umask applies, and the FileDescriptor wrapper closes it. The header needs a declaration, and callers need to switch to this reset.

Tests should cover these cases:
- A missing path ends with an empty file.
- A file with content ends up empty.
- A symlink at the path is replaced and its target is left untouched.
- A directory at the path returns false.